The main window has a sound button and a "save sound" menu item, but neither one does anything. Holding the sound button down should play the selected signal as a tone for as long as any mouse button keeps it pressed, and the tone should stop when the button is released. The menu item should let the user pick a folder and file name and then write the selected signal to a WAV file. Both should use the frequency and sample-rate settings already in use. With no signal selected, both should quietly do nothing.

The command wiring in this file connects menu items and buttons to handlers. It also installs an event filter on SpecEdit and on the SignalListBox viewport. The event filter handles SpecEdit key events first. It then returns early for anything that is not the list viewport, and it only looks at press and double-click events. SoundBtn has no hook, and SaveSoundItem is not connected to anything. I need press and release separately, and a plain clicked signal only fires on release, so it cannot start a tone while the button is held. The button's pressed/released signals are probably limited to the left button. Putting SoundBtn into the existing event filter lets any mouse button start and stop the tone.

In eventFilter I move the event-type lookup ahead of the viewport check and add a SoundBtn branch before that check. A press or double-click calls SoundBtnMouseDown, and a release calls SoundBtnMouseUp. The double-click case matters because a quick second press arrives as MouseButtonDblClick, and missing it would leave the tone silent. The branch only observes the event, so the button should still look pressed as usual. SoundBtnMouseDown calls PlayTone on tone_ with Settings.freq and Settings.sfreq, and only when a signal is selected. SoundBtnMouseUp always calls StopTone, which should be harmless when nothing is playing. SaveSoundClick checks for a selection first, then runs the save dialog through prompts(), and writes the file with WriteToneFile only if the user accepts.

Outside this file, the header needs the three handlers, the SavewavDlg pointer and the TonePlayer member. The constructor creates tone_, CreateDialogs creates the dialog, and FormDestroy stops any tone still playing. The dialog's tests should pin down several things: the folder it opens in, that OK saves the chosen folder and Cancel does not, the 8-character limit on new folder names, and that a double-click confirms a file.